Deleting a snapshot should not require a parser. A DELETE reply carries nothing that needs reading, yet a snapshot-query object built with a connection but no parser probably cannot delete anything today. Callers that only remove snapshots should be able to build the object without a parser and still get the cluster's refusals back as errors. Reading queries such as listing must still require a parser, and without a connection nothing should be sent at all. The error should give the usual code, message and location.

The query object probably guards every operation the same way: if either the connection or the parser is missing, it returns code 774 with "The query object was built without a connection or parser". That makes sense for ListSnapshots, GetSnapshotDiff and the other readers, which pass the reply body to CParser. DeleteSnapshot only needs the status back, so tying it to the parser blocks a valid use. I plan to narrow its guard to the connection alone and leave the readers' guard as it is. Giving callers a throwaway parser would also work, but it hides the real dependency, so I am not doing that.

I need to make sure the refusal path in DeleteSnapshot never touches the parser on the way out. A 409 with a description body must still come back as an error. It should carry two locations, and the last one should name DeleteSnapshot, the same as when a parser is present. When the connection is missing, the error should be produced before anything is sent. It should have code 774, the same message, and exactly one location naming DeleteSnapshot. The other query methods still need a look, to confirm none of them changes behaviour because of this.

The test builds CSnapshotQueries with a null parser and queues a 200. It checks that DeleteSnapshot succeeds and sends exactly one DELETE request. The id is above 32 bits, so the URL must carry the full 4294967301, and the headers must be only the content type and the bearer. A queued 409 must still come back as an error with the locations described above. ListSnapshots on the same object must fail with the shared message. A query object with no connection must fail as described above. No request at all may be recorded for either of the last two calls.